The demonstration plant has no line where pallets or slaughter lots can be tried. No order packs its boxes on pallets with a pallet label, and none asks each box for its slaughter lots. So these screen features cannot be shown or tested on the plant as it is loaded. The plant should gain a deboning line whose running order exercises both features, and a test should prove it.

The demonstration plant today has Desossa 1, the staged Desossa 2 and Tendal. Its started orders are 1001, 1002 and 1003. None of them turns on the pallet panel or the slaughter-lot panel on the production screen, so those paths are only reached by hand-built fixtures. I want a third deboning line without stages, "Desossa 3 - Pallets e lotes", carrying order 1004. Its item packs boxes on pallets of four with pallet label layout 3, and the order is linked to slaughter lots L-301 and L-302. Adding a line and order to the seed data is better than patching an existing order, because other tests rely on 1001–1003 behaving as they do.

Other tests need to follow. The schema count of stage-less deboning lines goes to 2, and the count of started orders goes to 4. The login test for the deboning operator now lists the new line. The layout rendering test has to be limited to box layouts ("E"), since the pallet layout's query takes a pallet, not a box. The new test opens the line and produces product 1001, expecting no errors. It then pins down that order 1004 is selected, PnlPallet and pnlLoteAbate are not hidden, the programmed pallet size is 4, the pallet label layout is 3, and the order's lots read "L-301,L-302".